Reading a script's header is wasteful on a very long header line: cleaning the line copies it in full more often than needed, so the header read costs well beyond what it must. The cleaned text should stay exactly the same while the extra copies go away.

Today `CleanHeaderLine` calls `wcl::Trim` on the raw line, which returns a `std::string`. It then drops the first character of that copy and calls `wcl::Trim` again, building a second string. For a header line of many megabytes, that is two full copies of the line just to strip blanks and the leading marker. The fix is to do both trims on views and build a string only once, from the final slice. A small trim over `std::string_view` fits better than an overload in wcl, because the need is local. It must trim exactly as `wcl::Trim` does. I believe `IsBlank` in this file matches its notion of blank, but I still need to check that.

The edge cases stay as they are. An empty or all-blank line returns empty. A one-character line returns empty once the marker is gone. Inner blanks are kept. Tests should pin those results and check that the cleaned text matches the old output. In the header benchmark, I want the comment to say the long-header case grows with the line and the long code line stays cheap. I also want it to write its files up front in `main`, with the code file made of one real long code line.